Two problems with the map editor panel. Clicking its buttons (Clear, Properties, Undo, Redo, Send, Cancel and the rest) takes keyboard focus away from the game view, so moving and other game keys stop working until the player clicks back. Also, when a cached map becomes current while the panel is open, nothing in the editor reacts. An open properties dialog keeps showing the map just left, and the undo/redo state can go stale. The panel should stay open in that case, the out-of-date properties dialog should close without saving, and the history should refresh.

Right now the panel builds its MapButtons with the default focus policy, so any click hands the keyboard to the button. The helpers that build label buttons and picture buttons elsewhere are getting NoFocus for the same reason, and I want the panel to behave the same way. Setting NoFocus on each of cmdClear, cmdClear2, cmdProperties, cmdUndo, cmdRedo, cmdSend and cmdCancel in the constructor is enough. I'd rather not change MapButton itself, because the map dialogs also use MapButton for Ok and Cancel, and there the buttons should keep taking focus for Tab and Enter.

For the map change, the editor view already has the arrival hook CloseMapEditorForArrivedMap, which closes everything. A map coming from the cache is different: the panel should stay. So the view needs a second hook. I'll add KeepOnChangedMap, which rejects properties_ if it is open, so nothing gets stored onto the new map, and then calls RefreshHistory. I'll expose it through a free function, KeepMapEditorOnChangedMap, and wire it to EditorWindowsView::MapChangedWhileEditing. The warp dialog and the other dialogs are left alone, since they don't show the old map's properties. Tests should check that after the hook the properties dialog is gone without its edits being stored, the panel is still visible, and undo/redo are refreshed. They should also check that a panel button never ends up holding focus after a click.